The configuration code in core reaches into the platform layer to get the built-in page table and the update key, because `build_context()` pulls them itself. Core should instead receive those built-in pieces as values from whoever calls it, so the layering stays clean and a test build can supply its own. Every program entry point and test must keep building the same configuration.

Today `build_context()` takes no arguments. It finds the packed pages and the update key on its own, which means core depends on headers like `core/config/update_key.h` and `core/config/pages.h` for things that really belong to the platform. The update settings helper probably calls `update_public_key()` directly as well. I want those parts to live under `platform/pages` and `platform/update`. Core then takes them as input: `build_context` gets a small struct holding the page table and the key, and `built_in_updater_settings` gets the key as a `string_view`. Another option would be to keep the core header and have it forward to the platform one, but that keeps the wrong dependency direction. Passing values keeps the re-linkable key file intact.

Every caller has to change: the main entry, the helper and driver mains, the shell fixture, and the tests for context, page server and updater. In the tests the call becomes `build_context({vrel::page_table(), vrel::update_public_key()})`, with the platform headers included. The context test should still pin the identifier, the security policy and the six default icons. The updater test should still check that `configuration.updater.pubkey` equals `update_public_key()`, which proves the key passes through unchanged.